In the Photoshop (APP13) block of a JPEG, the image resources other than the IPTC record appear in the metadata list under their bare numeric ids, such as "1005" or "1061". That tells a user nothing about what they would keep or remove. Well-known resources should show readable names like "Resolution info" or "IPTC digest", while unfamiliar ids still show their number. IPTC datasets and the group these rows sit in should stay as they are.

Right now resources under the APP13 block are labelled in two places. In `Walk`, every field whose plain path starts with `/app13` goes through `IptcName(LastComponent(plain))`. For a resource key like `{ushort=1005}`, IPTC has no such dataset, so it probably falls back to the inner id. `Describe` handles `/irb/` paths with `Inner(last)` directly. Either way the user sees a number. The fix is a lookup from decimal id to name: the `meta` table gains `PhotoshopResourceLabel`, which parses the id as a whole number and returns null for anything it doesn't list. Here I add a small `ResourceName` helper shaped like `IptcName`: take the inner text, use the label if there is one, otherwise keep the id. A shared fallback shape keeps unknown resources readable without a second special case.

In `Walk` I can't just swap the IPTC call, because IPTC datasets such as `/app13/irb/8bimiptc/iptc/City` also start with `/app13`. So I branch on whether the plain path contains `/iptc/`. The group stays "IPTC and Photoshop". In `Describe` the `/iptc/` check already runs before `/irb/`, so only the `/irb/` branch needs the new helper. A test should load a typical block and pin down several rows: 1005 reads "Resolution info", 1061 reads "IPTC digest", an unlisted 4000 stays "4000", City stays "City", and all of them keep the same group.